The screenshot test has its own private helper. It grabs a window, checks that the picture is not blank and saves it under the build folder's screenshots directory. A new end-to-end test of a user's whole road through the designer needs the same thing. Today it can only get it by copying the helper. There should be one shared way for UI tests to save and sanity-check screenshots, and it should report where each file went.

Right now the screenshot test file defines Grab in its anonymous namespace. Grab processes pending events, grabs the widget to a QImage and samples a pixel every 7 in both directions into a std::set of colours. It expects more than 8 distinct colours, makes ORN_TEST_BINARY_DIR/screenshots with mkpath and expects the PNG save to succeed. The new road test wants four screenshots of its own. A second copy of this logic would drift, so I am moving it into the shared test support. That support already holds QN::testing pieces like FakeDialogs and the UiTest fixture. I'm renaming it SaveScreenshot and declaring it in the shared header with a forward-declared QWidget so the header stays light. It also returns the saved path as a std::string, which a later test could use to point at or check the file. A void function could not give callers that.

The checks stay exactly as they are: same stride, same colour threshold, same folder, same EXPECT messages keyed by name. That way the existing home and two_modules_wire shots behave the same. The screenshot test then drops the QDir, QImage, QPixmap and set includes it no longer needs, and those move to the support source. I should still confirm that ORN_TEST_BINARY_DIR is defined for the target that compiles the support file and not only for the screenshot test. Otherwise the shared definition won't build.